Several battle tests each knock out a player on their own: they put it in hit stun with a fixed timer and zero life. Some write the state as the raw number 10 and others use kStateHitStun. These copies can drift apart. The tests should share one way to end a player's last life, kept in the common test-support header.

Right now the knock-out is done three times. The stage-maps test sets g_players[p] to kStateHitStun, with a stateTimer of 16 and life 0. The new-run test's Lose writes the same fields but uses state 10. A round-flow test has its own file-local KnockOut that also uses 10. All three mean the same thing, "the blow that takes the last life". Because they are written separately, a change to how hit stun is entered could update one copy and miss the others. I'm putting a single inline KnockOut(p) in the testsupport namespace of the shared header, next to DeclaredCard. It uses the named kStateHitStun, not the literal. That is why the header now includes player_control.h, and why the new-run test no longer needs that include.

Each caller keeps its own guard. The stage-maps loop only knocks out players whose state is below kStateHitStun. Lose only acts while life is above zero. The helper itself sets the fields without checking anything. The round-flow test drops its local copy and uses the shared one. Tests that already pass should keep their behaviour. The only difference in the knock-outs is that the state is written as a name rather than 10, which probably have the same value, and I should confirm that.